Building and showing the main window is slow, and the page controls are part of why. When a PageControl is first shown, or when a sheet's caption changes, Qt re-measures every control on every page, even when the tab row is hidden and other buttons handle navigation. The wanted result is that showing a page control and renaming its sheets skip that whole-page measurement. Captions must still land on the hidden tab row, and the pages must stay where they are.

Right now TabSheet::setCaption finds the enclosing QTabWidget and, whenever indexOf finds the sheet, calls setTabText. That call does more than relabel the tab: it lays out the tab row and page stack again, which means measuring every tab and page. When the tab row is hidden this work is wasted, because nothing visible depends on the tab width. So when tabBar()->isHidden() I want to set the text on the bar alone and leave the tab widget's setTabText for the visible case. I also want to break out early when indexOf returns a negative value, which keeps the existing behaviour of stopping at the first tab widget. Showing the control is the other cost. The bar and the QStackedWidget have never been resized, so on show Qt first sizes each from its size hint. The stack's hint is the largest of all its pages, which measures every control of every page. If I resize both to 0×0 in the constructor, they count as sized, and the tab widget then places them at once. I find the stack with findChild on direct children only, because QTabWidget does not expose it.

A test needs a PageControl with its tab row hidden and a sheet with a caption, shown in a window. After a longer caption is set, tabText must report the new text, the page geometry must be unchanged after events are processed, and the bar must still be hidden.